The main window shows calculation results only as a grid of numbers. There is no graph of the calculation and no quick view of whether a static calculation passes its checks. Users want a chart tab that follows the current calculation kind and inputs. They also want a summary of the checks beside the results that reflects whether those results are current, outdated or absent.

Today FormCreate builds the session, the reference grids and the two VariableGridModel instances. showSession maps the session's ResultState onto the output grid only. Current shows the values, Stale marks them outdated, and None or Failed hides them. Apart from the ResultsState label, nothing else on the form learns about results. The UI side will get a ChartPage tab and a VerdictPanel next to vstOutVariables. I don't want TFormMain to absorb the chart and verdict logic, so I'll put that coordination in a separate MainCharts object built from the form and the session. The form keeps a pointer to it, and tests reach it through charts().

I have to create it in FormCreate after setUpReferenceGrids, because it needs the session and its reference data in place. In showSession I'll pass it the same three-way state the grid gets. That way chart and verdict can never disagree with the grid about whether results are current, outdated or hidden, and Failed stays grouped with None. A test should pin down that the chart title and data kind follow the calc tab, the material and the laying combo. It should also check that the tab exists with its expected caption.